The metamux picks between a batch document and a buffer-level document by looking only at the buffer's first DeepStream meta. Other code decides which meta governs a buffer in a different way, so the two can disagree. The whole pipeline, including record lookup and printing, should apply one consistent rule for which meta decides a buffer's records.

Right now write_document checks whether gst_buffer_get_nvds_meta's first meta is an NVDS_BATCH_GST_META. If it is, it calls write_batch_document with the GstBuffer, and that function looks the batch up again through gst_buffer_get_nvds_batch_meta. Which meta comes first depends on how GStreamer orders metas, and that differs across versions. find_record, print_all_meta and buffer_records each make the same guess with their own copies of the logic. I'm routing all of them through zarn::deciding_metas, which returns the newest meta and the batch if there is one. Once the caller has resolved the batch, looking it up a second time inside write_batch_document is redundant, and it could pick a different batch than the one the caller chose.

So write_batch_document should take a const NvDsBatchMeta& and walk only that batch's frame_meta_list. This also drops the null check, because a reference cannot be null. The declaration in the header and its comment have to change to match, and the only caller becomes write_batch_document(*d.batch, ...). Tests should check that a batch buffer produces one entry per frame from the batch passed in. They should also check that a buffer with no batch still goes through write_buffer_document.